Writing a loaded workspace into the data store lives in the applier, which reaches into the store's public fields and sync hooks through helpers such as a static pruneToScope. The store should own its state. The load itself should carry the logic for putting its contents into that state and for saying which known projects are gone, so the applier only orchestrates.

Today MacWorkspaceApplier does the actual writing. Its private helpers heldTaskIds, writeLists and writeOrganization take the MacLoadedWorkspace and push projects, lists, pipeline rows and organisation settings straight into MacDataStore's public members. A static pruneToScope trims per-project and per-task data the same way. The store is moving its data into a MacWorkspaceState member, m_state, and dropping the sync hooks, so those outside writes no longer fit. I want the knowledge of how a load maps onto state to sit on MacLoadedWorkspace. It gets a public writeInto(MacWorkspaceState&) and a projectsLostFrom query. The private writeLists, writeOrganization and heldTaskIds stay as helpers.

The state type is only forward-declared in the header, to avoid an include cycle, and QSet is needed for the return types. The store should gain an applyLoadedWorkspace that calls writeInto. The applier asks projectsLostFrom first, so it can clear the disk cache and the scroll positions when projects have gone. The applier keeps only logLoaded. Tests should pin down three things. projectsLostFrom returns exactly the known projects missing from the load. Pruning drops the data of tasks that are no longer held. Organisation settings are written only when the load has them.